The add command accepts account names that are fine for looking up but not right for a new account. It should check new names under the stricter rules for adding. Its refusal when the name already exists should also be marked as a message already told to the user, like the other command errors now are.

RunAdd today passes args.Name through AccountNameText, the same check that lookup commands use. The add command then calls vault.Add(name) and throws a plain EUserError when an account of that name exists. Adding has its own constraints on a fresh name, though. I expect these are a stricter validation than the one lookups need. So I route the name through NewAccountNameText instead. I do this before reading fields or opening the vault, so a bad name fails without asking for the password. I still need to look at what NewAccountNameText refuses, and at whether any test relies on the old acceptance.

The other command files are moving every user-facing EUserError to carry TOutcome::Said, so the "exists already" refusal here gets the same marking and its text stays the same. Tests should pin that a name rejected for new accounts stops add before the vault opens. They should also pin that a duplicate still reports "Nothing was written" and leaves the file unchanged.